Across the server and common code, constants use all-caps macro-style names such as TARGET, LISTEN_TAG, READ_CHUNK and LOGGED_FRAME_LIMIT. These are typed constexpr values, not preprocessor macros. Shouting case is what readers expect of macros, and it risks clashing with real macros pulled in from system headers. We want every such constant in the network loop, and in the files that share its protocol constants, to follow a single naming convention for constants. Behaviour, values and log output must not change. This is a pure rename.

In the network loop file, an anonymous namespace holds the log target string and the epoll tags. The listen socket uses tag 1 and the wake eventfd uses tag 2, so run() can tell them apart from connection ids. The same namespace holds a 64 KiB read chunk, a cap of four reads per readiness event, a one-second sweep period and a 200 ms accept pause. All of them are spelled in upper snake case, like macros. drain_frames also refers to common::protocol::LOGGED_FRAME_LIMIT from the protocol header. Nothing is broken. The issue is that macro-looking names are used for ordinary typed constants, and an all-caps name like TARGET could collide with a macro some header defines.

I'm moving these to the k-prefixed camel case convention: kTarget, kListenTag, kWakeTag, kReadChunk, kReadsPerEvent, kSweepPeriod and kAcceptPause. The convention marks a constant without looking like a macro, and it fits the lowerCamel-free snake_case used for functions here. I considered dropping the marker and using plain snake_case. That would make read_chunk or target blend into locals like buf and the loop variable, and some of them would shadow obvious local names. So I'm keeping the k prefix.

The rename has to be consistent across files, or the build breaks. The protocol header's FRAME_PREFIX_BYTES, MAX_FRAME_PAYLOAD and LOGGED_FRAME_LIMIT become kFramePrefixBytes, kMaxFramePayload and kLoggedFrameLimit. Every user then has to follow. That includes the compact codec's build_frame reserve and its encode and decode logging, plus drain_frames here. common::VERSION becomes common::kVersion, which the session's version check and main's startup log use. The session file's leader-board constants and its log target, and main's target, get the same treatment. Anything else referring to the old header names, MAX_FRAME_PAYLOAD in particular, probably lives in the frame reader and still needs a look so nothing stays on the old spelling.

The edge cases are about scope rather than logic. Each kTarget sits in its own file-local anonymous namespace, so identical names in several translation units don't conflict. That is the same as it was with TARGET. In the session file, kTarget is used, but its definition isn't in the part I'm editing, so I need to confirm it is renamed wherever it is declared. The buffer in on_readable is a stack array sized by kReadChunk. It keeps the same size, because only the name changes. The epoll tag values 1 and 2 must stay exactly as they are, since connection ids are compared against them.

Every value, comparison and log format string stays identical. That covers the <= checks against the logged-frame limit, the >= sweep and resume checks, and the messages like "Refused {}: {} connections already". Because of that, there is no runtime behaviour to alter, and grep is the main review tool: after the change, no upper-case name from this set should remain anywhere in the tree.

For tests, the build itself is the strongest check, since a missed reference fails to compile. Beyond that, the existing protocol round-trip tests should keep passing unchanged, and so should anything that checks frame prefix size or the logged-versus-size-only debug output. If a test checks the oversized-frame rejection, it should still trip at the same payload bound. I'd update any test that names the old constants directly, but not its expectations.